The benchmark that times the search queries run bare against the database file still calls SQLite's C API directly. It opens the file, prepares statements, binds parameters by name, and steps and finalizes everything by hand. Other code that touches the file raw is moving onto a shared database-file wrapper. This benchmark should do the same, so that it stops including sqlite3.h itself and measures the same query path the rest of the project uses.

Right now `bare` opens the shared benchmark database read-only with sqlite3_open_v2. On each iteration it prepares the SQL, binds each named parameter by looking up its index and passing UTF-8 bytes with SQLITE_TRANSIENT, counts the rows while stepping returns SQLITE_ROW, and finalizes. It closes the handle at the end. No return codes are checked, so a failed open or prepare would quietly count zero rows. I'm replacing all of that with `db::DatabaseFile` in ReadOnly mode and a `db::Statement` from `prepare`. Parameters bind through `bindText` by name and rows are counted by `step()`. Cleanup then rides on scope and I can drop the sqlite3 include. The other benchmark and the generator are making the same move, so this keeps them consistent.

One detail: the parameter names and the SQL come in as `const char*`, so I convert them with QString::fromUtf8. I convert the SQL once, outside the timed loop, so the extra conversion doesn't inflate the measurement. The parameter names still get converted inside the loop, which is a small cost I accept. Name binding depends on `bindText` having a QString-name overload. I need to confirm the wrapper has one, and check how it treats a name that isn't in the statement; the old code would just bind index 0 and move on. Whether the wrapper reports errors differently from the old unchecked calls also needs a look. Afterwards the benchmarks should build and report the same row counts as before.